Several classes still carry members that nothing calls: factory helpers such as FirebaseManager::make and FavoriteManager::make, FirebaseManager::joinIds, and similar leftovers elsewhere. Dead members like these mislead readers about how objects are built and used. They should go, and operations kept on purpose should be marked as currently uncalled.

Right now FirebaseManager::make only wraps std::make_shared<FirebaseManager>() with default dependencies, and joinIds only forwards to PushTopics::joinIds. I expect that nothing in the app calls either. The app reaches the manager through shared() and install(), and tests construct their own managers through the explicit constructor. So in this file I drop the make definition and the joinIds definition. The constructor, splitIds and splitPieces stay as they are. The header declarations of both have to go with them, or the link fails for any caller. The same cleanup covers FavoriteManager::make, the KMLOverlay make and overlay() members, and a few unused accessors.

I could delete everything that looks unused, but some members are the manager's public operations, like getUserId, user and observeUserRecord. For those I only add a comment saying nothing calls them today. Before removing anything I still need to search the whole project, tests included, for callers of joinIds and make. There is no new behaviour for a test to pin down. It is enough that the build and the existing tests still pass.